The colonist test that checks whether the player hears of a failed colonisation ("COLFAIL") does so by counting lines in the "Game" category of the game log. That shows only that something reached the log, not that the player was told. The test should instead count the messages sent to this machine's player, as the other message tests are being moved to do.

In AFailureWhereNativesLiveBesideSettlersMayStirThemUp, each table item tears down and rebuilds the game. It then sets up a support::CLogRecorder and at the end expects log.Count(GameRelease.GetKey(), "COLFAIL:") to be 1 only when m_bPlayer is set and m_bRise is not. That ties the test to the log's text format, a key, a colon and values, rather than to the message the player receives. The same move to a message recorder is under way in the advisor, event, war and call-to-allies tests, and the command test fixture now keeps one beside its log recorder. I'll use support::CMessageRecorder here too.

I'll include support/messagerecorder.h, create the recorder at the same point in the loop after SetUp, and count told.Count("COLFAIL:") with the same expected value, 1 or 0. Probably that string still matches the start of a recorded message, since other tests count prefixes such as "EVENTHAPPENUS:" the same way. Because the recorder is created fresh in each iteration, counts cannot carry over between items. The assertions about units and city size stay as they are. The test should pin down that exactly one COLFAIL message goes to a player whose failure raised no natives, and none otherwise.